The row diffusion step in the sweep code is built like any other inline helper. Its four-bins-at-a-time inner loops therefore only get baseline vector code and run slower than they should on CPUs with wider SIMD. It should compile for the wide target so this hot path speeds up, with no change in results.

Right now diffuse_rows is a plain inline function. It keeps running sums in double arrays padded by pad (17) on each side of bins. For each bin it computes 1 / sqrt(re^2 + im^2) in float, falling back to (1, 0) when that value is not a positive finite number. The comment says the running sums and the power below each bin are the only chains, and everything else is laid out four bins at a time. That layout is meant to vectorize, but the compiler can only use the file's baseline instruction set. I want to put the project's QUORVANE_WIDE annotation on this function instead of inline. That probably applies a per-function target attribute, so the wider instructions stay confined here and the rest of the build is untouched.

One catch is that a target-attributed function generally can't be inlined into baseline callers. I need to check that the macro still keeps the function usable from a header, and that callers run only where the wide path is allowed, or go through dispatch. The output must stay identical. That depends on the reciprocal-norm fallback and the double-precision sums not being rewritten by fast-math or FMA contraction. A test should compare dir_re, dir_im and angle from this function against a scalar reference. It should cover zero, denormal and infinite magnitudes, and radius values up to 16.